Deciding whether something covers part of the play surface currently walks every widget in the whole window on each call. Only the window's own signs and bars, and the surface's own children, can sit over it, so the check should look at just those, with the same result for them.

Today coveredByOthers calls findChildren on the window, which recurses through every descendant. It then filters out this widget, separate windows, ancestors of this widget and hidden widgets, and tests each survivor's rectangle, mapped into window coordinates, against the part. That is a full tree walk for a question whose only real answers are the window's signs and bars, which are direct children of the window or of this widget. Nested content inside those overlays adds nothing, because the parent overlay already intersects wherever its children do.

I am replacing the recursive search with two scans of direct children: window()->children() and this widget's own children(). A shared lambda does the filtering. children() also returns non-widget objects such as layouts, so I use qobject_cast and skip anything that is not a QWidget. I am dropping the isAncestorOf exclusion, which is only sound if the surface is itself a direct child of the window. If the surface ever sits inside a container, that container would count as covering it, so I still need to check how the surface is parented. The intersection test and the visibility and isWindow filters stay as they are. A test should place a visible bar over part of the surface and check that the result is true for that part and false for a part outside it. It should also hide the bar and expect false, and put a sign as a child of the surface and expect it to be detected.